The `convert` command's `--bitrate` takes any whole number from 1 up to six digits. For WMA, an odd value like 6000 gets encoded as asked (a 6 Mbit/s file). For MP3, it may be quietly snapped to a different rate. For WAV output, the flag is accepted and has no effect.

`--bitrate` should accept only the rates each encoder really has. A clear message should list the accepted values for the chosen format, and the flag should be refused outright for WAV. `--bitrate=K` should work like `--format=`. The usage text should say all of this.

Today `runConvert` collects `--bitrate` into a plain string. The only checks are that it is all digits, at most six characters, and not zero. It then calls `std::stoi`. Nothing ties the number to the output format. An empty string doubles as "not given", so `--bitrate ""` would also slip through as "unset". The `=` form is not recognised at all. `--bitrate=128` starts with `-`, so it falls into "unknown option", even though `--format=` next to it is accepted.

The fix I want is validation against the real encoder rate tables. MP3 takes 32 40 48 56 64 80 96 112 128 160 192 224 256 320. WMA takes 32 48 64 80 96 128 160 192 256 320. Checking against these means the user can never pass a rate outside the output format's table. I could try to round to the nearest valid rate instead, but that is the silent behaviour I'm removing. Refusing with the list of accepted values is clearer.

The check depends on the output format, so it has to run after all arguments are parsed. The format comes from `--format` if given. Otherwise, OUT of "-" means WAV, which is what goes to stdout. Anything else comes from `saveFormatOf(files[1])`, which needs `codec/SaveDocument.h` included.

I'll hold the bit rate in a `std::optional<std::string>`, so that a given-but-empty value is rejected rather than ignored. I'll write a small `parseBitRate(text, format, kbps)` that returns an empty string on success and a reason otherwise. The reason goes through `usageError`, like the other argument errors. For WAV the reason says the flag applies to MP3 and WMA output only. For the others it says something like "MP3 output takes --bitrate 32 40 …, not 'X'".

Matching is by exact string against `std::to_string(rate)`. That rules out "0128", "+128", and overflow without needing `stoi`'s exception handling. This is a deliberate tightening: a leading zero is refused, not silently parsed.

Edge cases to handle:
- `--bitrate` as the last argument still gives the "needs a number" message.
- `--bitrate=` with nothing after it yields an empty text, which the table check rejects.
- Given twice, the last occurrence wins, as before.

The usage string in `kUsage` must list both tables and note that WAV refuses the flag, so the help text and the behaviour agree.

Alongside this, the source-rate derivation is moving to the exact decoded duration, and the encoders are being silenced on stderr. Those are separate concerns, but they make the default rates and the command's output line up with what users see.

Tests should pin down:
- every listed rate is accepted for its format;
- a rate valid for MP3 but not WMA (40, 56, 112, 224) is refused for .wma;
- arbitrary numbers like 6000 or 0 are refused with the listed set;
- `--bitrate` on .wav or on "-" output is refused;
- `--bitrate=128` behaves like `--bitrate 128`;
- `--format` overrides the extension when choosing which table applies.